Each day's total for the open work should be kept in its writing-goals history. Today nothing records it. It should be kept only when the work is saved and has its data folder. Recording it must not count as a change to the work, or saving would trigger another round of recording.

Today the session-level goals functions read goals (ReadWritingGoals), set them through a mutable WorkSession (SetWritingGoals), or set a damaged goals file aside. A lower-level RecordWorkTotal already takes a goals file path, a day and a total. Nothing connects it to the open work.

I am adding a session-level overload that takes a const WorkSession, so it cannot mark the work changed or notify anyone. The overload returns nullopt when there is no work. It also returns nullopt when the WorkFolder is not Writable or does not Exist, and in that case it must write nothing. Otherwise it resolves the side file kGoalsFileName. With a total it records through the path-level function; with none it just reads the goals. I build the folder here instead of going through GoalsFileOfWork, which probably does not make these checks; that still needs a look.

Tests should pin down four things:
- An unsaved work or a missing folder leaves no file.
- A given total lands under its day.
- An absent total reads without writing.
- The session is not modified.